Storing a patch in a preferred slot can fail when the settings can't be written, for example on a full disk or in a read-only settings folder. Nothing tests that this case keeps the slots file exactly as it was and shows one warning in the window per click. The preset-saving tests already run every save path against both conditions, but those conditions are defined only inside that one test file, so the control panel tests can't reuse them. The same two failure conditions should be available to any test that writes settings.

Today this support header holds `ReadOnlyFolder` next to unrelated helpers such as `resetPeakResident`. `ReadOnlyFolder` strips the write bits (0555) from a folder and every subfolder under it. When the test runs as root, it also drops `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the thread's effective capabilities, because root would otherwise write straight through those bits. The destructor restores the saved capabilities and sets the folders back to 0755. The list that pairs each obstacle with its name and the reason the user sees ("the disk is full", "permission to write there was denied") lives as a local array in the save-failure test file. The control panel test needs that same list for the preferred-slot store, and copying it there would let the two lists drift apart.

I'll move `ReadOnlyFolder` and that list into a header of their own, next to `FileSizeLimit`. Both test files can then loop over one shared collection. This header will include the new one, so code that reached `ReadOnlyFolder` through it probably keeps compiling. I still need to check who else uses it. The capability and syscall includes go with the class. They are duplicated here anyway, and nothing left in this header needs them.

The moved code must keep its current behaviour exactly. That means lowering capabilities only when `geteuid()` is 0 and `capget` succeeds, restoring them only if `capset` succeeded, and always restoring the folder permissions. Otherwise a failed test leaves behind a tree that later tests can't clean up. For each obstacle, the new control panel test should first store a slot normally and record the file's bytes. Then it stores another slot while the obstacle is in force and checks three things: exactly one warning alert titled "Settings", a message that names the obstacle's reason and says the file keeps the ones saved before, and file bytes identical to the ones recorded.